The render tool paints a skin offscreen with a language's window texts, but it only fills the main window's controls properly. For the message box, the consent (privacy) box and the folder-selection window it leaves titles, content and tips empty or wrong. The folder fields are blank, and the boxes keep their static skin layout instead of sizing to their text the way the installer does. A skin maker therefore cannot judge how these dialogs look in a given language, especially one with long strings. These dialogs should render with their real texts, a sample folder path, and the installer's content-driven layout.

Today Render walks kRules and sets each control it finds to the text for its key. That can be the control's text or its tooltip. A rule is keyed only by control name, so it applies to every skin file that has such a control. A few controls get special handling afterward, such as the two tails and the progress value. Then LayoutConsentLine arranges the main window's consent line. The dialogs share generic names. All three use lbl_title, and messagebox.xml uses edit_content. So I can't add a plain rule for lbl_title, because it would set the same title in every dialog.

The smallest fix within the current structure is an optional file on TextRule that defaults to nullptr, meaning any file. The loop skips a rule whose file doesn't match the current skin file. The existing aggregate initializers keep working unchanged because the new member has a default. I then add rules for the dialogs. The message box title is information and its content is tipmsg_close. The privacy box title is privacy_wnd_title and its content is privacy_wnd_tip. The folder window title is change_install_location and its tip is SelectFolderTip. I considered a separate rule table per file, but the filter is less code and keeps everything in one list.

Texts alone aren't enough, because both boxes resize themselves from their content at run time. LayoutMessageBox estimates the line count from the one-line width of edit_content divided by 202. It sets the height to 26 per line, with at least two lines' worth. Each of btn_ok and btn_cancel that has a text gets pushed down below the content when it sits too close: 24 pixels after the content and 8 after the first button. Each such button is also shown. The client size becomes 250 wide by the larger of 250 and the bottom edge plus 32.

LayoutPrivacyBox needs all eight controls and returns if any is missing. It puts the title and content in 195-pixel-wide line units. The privacy link, the "and" text and the EULA link go on one, two or three centered lines, depending on whether their combined width plus 10 fits. The tail is word-wrapped below them, or hidden when it is empty. Last, the box is resized to a height H, and the agree and not-agree buttons are pinned 104 and 64 above its foot. These numbers should mirror what the installer computes, and I still need to check them against its code, since a drift would make the preview misleading. A shared Resize helper updates both the host's client size and the paint manager's, so the offscreen surface matches the new dimensions.

Both edit_folder and edit_install_dir get "/opt/" plus the product name, so the path fields aren't empty in the preview. Both layouts run after the text fill and LayoutConsentLine, and only for their own file name. They sit inside the branch where a language file is given, because without texts the measured widths would be zero.

Edge cases to cover: a message box with empty content, where the buttons keep their skin positions. A button with no text, which should stay as the skin has it. A privacy box whose links need two or three lines, and one with an empty tail. A test should render each of the three dialogs with a long-string language. It should assert that the titles are filled, that the folder field shows the sample path, and that the window heights grow with the text. It should also check that no rule with a file set leaks into the main window's lbl_title.